When I continue an existing action recording, the recording window's thumbnail strip opens scrolled to the start. I want it to open on the newest snapshot, with exactly one thumbnail per snapshot in the file. That way I can see where the recording currently stands without scrolling across the whole strip.

Two related behaviours should also be covered. Opening another recording while one is still recording must first ask the usual close question. The window's first showing must keep it on screen when its saved position lies off screen, and it must save its position when it closes.

Right now `ShowStartPanel` only switches between `panelCreate` and `panelRecording`. `showEvent` calls `FormShow` and then hands off to `QDialog::showEvent`. Neither one touches the strip's scroll position. On "continue", the thumbnails are probably built while the window is still hidden. At that point the horizontal scroll bar has no real range, so any scroll done as each thumbnail is added lands on zero. When the window appears, the strip shows the oldest snapshot instead of the newest.

I plan two calls to the existing `ScrollToEnd`. One goes in `ShowStartPanel` whenever the recording panel becomes the visible one. The other goes in `showEvent` after the base class has run, and only when `panelRecording` is visible. The second call is the one that matters for hidden construction, because only after the show does the strip have geometry and a meaningful `maximum()`. I considered scrolling inside `AddThumbnail` or deferring with a timer. The first fails for the same reason the current code does. The second adds timing I would rather not depend on. Guarding on panel visibility means the start panel never causes a pointless scroll.

Edge cases: an empty or short strip has a maximum of 0, and scrolling to the end is harmless there. Adding a thumbnail when every snapshot already has one must not create a duplicate. Closing a session with nothing recorded since the last save point must not write a trailing snapshot.

The test builds a file with three snapshot blocks: the creation snapshot plus two `AddSavePoint` calls, then `Close(false)`. It continues the file through `MiContinuePrc`, with the open dialog hooked to return that path. It then checks that no errors were raised, recording is active, and there are three thumbnails placed at left 10 + 154·i. The scroll bar must be at its maximum, and that maximum must be above zero so the check isn't vacuous. A further `AddThumbnail` must leave the count at 3. The test then calls `OpenPrcFile` while recording, with the question hook answering Yes. It should see exactly one question, end up linked in the playing-back state, and after stopping find a compacted file with a single snapshot. So that question count is reliable, the fixture's setup must clear `questions` alongside `errors`.

A second test pins down first-show placement. It stores x = -50 and y = 20 in the ActionRecording config section, and expects the window to appear at the available geometry's left edge. It then moves the window, closes it, and expects the stored x and y to equal the window's position.